When the local events file cannot be saved, for example because the disk is full, the unsaved events wait in memory until the save can be retried. If the user opens the settings dialog in that state, closing it reloads the local and expired event stores from the data folder. The waiting changes are thrown away without a word, the event list drops them, and a later successful save writes the old file back. Opening settings should never discard changes a failed save left waiting. They should stay in the store, stay listed, and still reach the file once saving works again.

Today frmMain::EditOptions ends by reloading the stores unconditionally. The local store is reloaded with LoadDB(ctx_.LocalEventsFile, false, false), the shared store through LoadMultiple, and the expired store with LoadDB on Expired.xml in the data folder. A store that has SavePending set holds records its file lacks, and LoadDB simply replaces them with the file's contents. That is the loss. The reload exists so the stores follow a data folder the user may have changed, but it does not care whether the in-memory state is disposable.

I plan to route the local and expired reloads through a helper, followDataFolder. If nothing is pending, it loads as before. If a save is pending and the store's DBFilename is already the target file, it returns without reading. The file is older than memory, and the retry path will save it later. If the folder actually changed, I try the save-or-keep step that the end-of-run code already performs: save again, or else write a copy beside the file and tell the user where it went. Only if no copy could be kept anywhere does the store stay on its old file. I won't just refuse the reload, because then a real folder change would be ignored forever. I also won't write the old store into the new folder blindly.

That requires pulling the per-store body out of UnsavedChanges::SaveAtTheEnd into a reusable SaveOrKeep that returns the message and sets a lost flag. SaveAtTheEnd then collects those messages. While in there, the message should note when the copy lands in the memory folder, which is lost on log-out. For that reason an older copy in the user's folder should only be deleted when the new copy went to the user's folder itself. The tests that compare the end message need the memory-folder wording, and a startup test should confirm that the newest copy read whole is taken in and that a truncated one replaces nothing.

For this file, the test injects DiskFull for Events.xml through ScopedFileFaults and stores a new record. It checks that SaveDB fails, then opens and rejects the dialog. It then checks that the record is still readable, SavePending is still true, and the record is listed. Finally it clears the fault, saves, and confirms the record reached Events.xml on disk.